The rule for whether piece-by-piece text holds a whole next value is copied into two source files, each with its own blank and number-end helpers. The two copies can drift apart and disagree on where a value ends. Text read in pieces should be extended by one shared rule.

Today this file and another each define holdsWholeValue in an anonymous namespace. Starting at `at`, it skips blanks, walks over a value up to a blank, comma, CR or LF, and skips the trailing blanks. It returns false if that runs off the end of the text, and also if the stop is a CR with nothing after it, because a CR LF counts as one line end. The two copies match, but they lean on separate isBlank and endsNumber helpers, one written directly and one built on isBlankOrLineEnd. Keeping them in step depends on care alone.

I'll move the function next to ValueReader in the nikra namespace. There it can use the same blank and number-end tests the reader uses, and the header will carry its comment. Both files then drop their private copies. In this file isBlank and endsNumber also go, since nothing else here seems to use them, though I should confirm that. The other file keeps isBlank and isBlankOrLineEnd for its line counting. Both files need the reader's header included. A test should cover these cases: an empty field before a comma, a value cut at the end of the text, trailing blanks with nothing after them, a lone CR at the end (false), and CR followed by LF (true).